With --json, listing ports ends without the end event that every other JSON run ends with, so a script has to treat that one mode specially. A run that fails to connect also leaves stderr empty under --json. A script that reads only stderr then sees nothing, even though the run failed.

Today the --list-ports --json test reads every JSON line as a port, and the run test expects empty stderr under --json. Both stand for behaviour I want to change. The test should check that a port listing ends with exactly {"event":"end","outcome":"success","exit_code":0} as its last line. Only the lines before it are port events with a string description, and the pty's path must still be among them. For a failed connect, which exits with code 10, stderr should carry "halvex-update: " followed by kConnectFailedBox and a newline. The JSON events on stdout should stay three in number.

In the program, the listing path probably needs to emit the same end event the update path already writes, rather than a separate ending of its own. That way "every use of --json ends" the same way. The error message should go to stderr whatever the output mode, with the JSON box alongside it and not replacing it. I still need to check the other JSON tests to see whether any of them assert an empty stderr on failure and need the same update.